The window's loading tests have two problems. One case writes a hundred megabytes of random bytes to disk and then checks that loading it does not raise the process's peak memory. That makes the suite slow and heavy on disk, and the memory check proves little. A second data row, "only blank lines", uses exactly the same bytes as the word-mode row above it, so its name promises a case the data does not contain. I want the loading suite to stay quick and to check only what each row's name says.

The heavy case is `refusesAHundredMegabytesOfRandomBytes`. It fills `Download.zva` with a hundred 1 MB chunks from `QRandomGenerator` and loads a small good list first. It then expects `LoadZVFFile` to refuse the noise file with a "Zorvel" caption and a message mentioning "32 MB". Finally it checks that `peakKilobytes()` grew by less than 4 MB and that the open list is still "a". Writing 100 MB on every run is the main cost of this suite, and that is the reason to drop the case.

The memory assertion is weaker than it looks. `peakKilobytes()` reads the VmHWM line of `/proc/self/status`, which is a high-water mark for the whole process. If an earlier test in the same run already pushed the peak higher than this load would, the difference stays near zero whatever the loader does. Where `/proc/self/status` cannot be opened, the helper returns 0 on both calls and the check passes without testing anything. So the case is expensive, and its memory check can pass without proving anything.

I am deleting the case rather than shrinking it. A smaller file would no longer exceed the size limit the message names, so it would test a different path. Keeping the big file only for the message check leaves the disk cost in place. Memory is better judged in a separate child process. The benchmark already measures memory that way through `childMode`. Whether the oversize refusal should get its own row there still needs a look; I am not adding one now. With the case gone, `peakKilobytes()`, its anonymous namespace and the `QRandomGenerator` include have no users. `QFile` stays, since other tests in the file probably still write files with it.

The "only blank lines" row feeds `failedLoadsKeepTheOpenList` the hex bytes `2100`, the same bytes as "no words in word mode", with word mode off and "Zorvel" expected. Nothing in the bytes is a blank line, so the row does not test what its name claims. I am removing it rather than guessing new bytes for it. A real blank-lines case can come back later with data that matches its name.

After the cleanup, the remaining rows ("vanished file", "a unit out of range", "no words in word mode") must still pass unchanged. `recentFileMenuLoads` must still load "one" and label the first recent-file entry "&1  First.zva". The suite should finish without writing anything near a hundred megabytes.